ReplicaStore is one large class. Every operation on the replica database sits flat on it: nodes and their creation, extended attributes, remote batches and change cursors, staging folders, the pending-operation queue and the conflicted-copy owner. That makes it hard to see which concern a call belongs to, or which parts depend on which. The store should be split into parts, one per concern, each reached through the store. The replica test file should then call every operation through the part that owns it. The tests must keep checking exactly the same behaviour as before.

Today the tests call everything straight on the store: store().node, confirmedNode, anyNode, children, createItem, hasPendingOperation, pendingCreateKind, pendingCreateUpload, upsertExtendedAttribute, extendedAttributeNames, applyRemoteBatch, changeCursor, stagingRoot, unsentRoot and conflictCopyOwner. The header lumps all of these onto ReplicaStore. The comment notes that the definitions are spread over ReplicaStore.cc, ReplicaStoreNamespace.cc, ReplicaStoreExtendedAttributes.cc, ReplicaStoreRemoteState.cc and others. The class also carries NodeTable, UpsertCondition and a friend ReplicaStoreTestAccess. A reader cannot tell from the interface which operation touches which tables.

I plan to turn the store into a holder of separate parts, each with its own header: ReplicaNamespace, ReplicaExtendedAttributes, ReplicaRemoteState, ReplicaStaging, ReplicaQueue and ReplicaProxies, alongside the existing connection and drive health. The store exposes them through accessors: nodes(), attributes(), remote(), staging() and queue(). The parts are built in the order they depend on each other. A part that must notify the queue's listeners does so through a callback, never by holding a later part, so the dependency graph stays one-way.

I considered a lighter option that fits how the code is already organised: keep one class and only spread its definitions over more .cc files. I reject it, because every caller would still see one flat interface and nothing would enforce the layering.

The namespace part owns more than node reads. It also takes createItem and the pending-create queries (hasPendingOperation, pendingCreateKind, pendingCreateUpload), since those ask about a node's own create. conflictCopyOwner moves to the queue because the owner provider feeds conflicted-copy names made while operations are processed. OwnerProvider on the store becomes an alias for ReplicaQueue::OwnerProvider so that construction with a provider keeps working. stagingRoot and unsentRoot move to staging. connection() stays where it is, so metadataValue is still reached through it.

Each call site in this file needs rewriting: the migration test, folder layout, owner provider, node reads, the step-failure cases and the single-row read failures. The sibling test files for the namespace and the queue need the same rewrite. ReplicaStoreTestAccess::nodeColumns is still used here, so the test-access hook has to survive the split, probably on the namespace part; that still needs a look.

What the tests must pin down does not change. A migrated database keeps its rows and a confirmed row only for the node not waiting on its create. The staging root exists only for "replica.sqlite", while the unsent root is always the sibling "Unsent Changes" folder. The owner provider is called on every request. A failure while stepping throws SQLiteError rather than returning a short list or "no row". The SingleRowReadsThatFailThrow test must still confirm afterwards that the node keeps its name and the change cursor stays at 0, so a failed applyRemoteBatch leaves nothing behind through the new remote() path. Passing these unchanged shows the split preserved behaviour.